On unrooted prize-collecting Steiner instances, the bound-based reduction test only argues over all trees at once. It cannot gain from splitting trees by which prize node they hold first, and it cannot tell the search that some node is in an optimal tree. The reduction loop should be able to delete more this way. Optionally, it should root the instance at a node every optimal tree is shown to hold. Both behaviours need a switch, and the statistics should report what they did.

Right now the loop in run() sets hint and knownUpper on the bound test, runs it, and folds its deletions into counts.bound. It passes no setting for the new per-first-prize-node classes. It never roots an unrooted instance from anything the test learns.

I'll add an int rootedClasses to PCReductionLoop, default 16 and 0 meaning off, and hand it to test.rootedClasses. I'll also add counts.boundClasses, counting the nodes and edges deleted only by the classes. It is a subset of bound, so total() does not change.

For the rooting I'll add rootAtHeldNode, off by default. The comment will give my reason: on generated Hamming graphs with prizes the rooted search sometimes wins big but is slower on most instances, because its root LP keeps growing where the unrooted one closes quickly.

When the option is on and test.heldByAll is a node that is not deleted, the loop roots there. This is only for an instance that is not already rooted and not transformed from MWCS. The node's prize becomes 0 and it is removed from terminals and from prizeTerminals. I'll record its original id in counts.rootedAt, with 0 meaning no root, and write both counts to the statistics.

The oracle tests should check three things: the loop keeps the optimum with classes on and off and with rooting on and off; the test alone keeps the optimum with 1, 2 and 16 classes; and rooting at heldByAll keeps the optimum. On rooted instances the classes must never run.